A host view sometimes needs to take the grid's own menus (the header and group-row menus) off the grid, the same as when "ShowGridPopupMenu" is set to false. Today only the attribute can do this, so code cannot ask for it directly. Binding a data should still reapply the attribute.

Right now ApplyGridAttributes sets m_gridPopupMenuAttached straight from AttributeBool(data, "ShowGridPopupMenu", true). When that is false, it calls Detach on GridPopupMenu() if one exists. That detach logic sits only inside the attribute path, so a caller such as a wrapper view that wants the grid's menus gone has nowhere to ask for it. I'll move it into a public DetachGridPopupMenu on TCustomGridDataView. It clears the flag and detaches the menu if there is one, and ApplyGridAttributes will call it. This keeps both routes behaving the same, so GridPopupMenuAttached() reports the same thing whichever route was taken.

There is one catch. If ApplyGridAttributes simply called the new method, a view that a caller detached earlier would keep the flag false even after binding a data whose attribute is true. So ApplyGridAttributes first sets the flag to true, then detaches only when the attribute is false. The header comment should say that binding a data reapplies the attribute. A test should cover three cases: detach then rebind with the attribute true turns the flag back on, the attribute false detaches, and calling it with no menu is harmless.